Reading a broker's entry out of the file server's answer happens only inside the trade-address lookup, right after a live HTTP request. That makes the parsing impossible to exercise without the network. Answers with odd content, such as unusual number forms, a bad member, or a missing broker, cannot be checked offline. I want that step reachable on its own from a plain string, with unchanged behaviour.

Today GetTradeUrl performs the curl request and then, inline, builds an HttpPackageSerializer. It sets broker_id, calls FromString on the body, turns is_save off, and points current at the document root, which holds one member per broker. It then calls AddItem for the broker inside a try/catch, so whatever was read before a bad member stays in conf. After that it checks whether "ZV" appears in conf.category. None of this parsing needs the client's state, so I am moving it into a static member that takes the body and broker id and returns the BrokerConf. Mocking curl would also make it testable, but that is far heavier than a pure function, and the static form keeps the caller down to one assignment.

The behaviour must not drift. A partial read still survives an exception, and an absent broker yields an empty conf, so the category check still fails and the caller still throws its "不支持该期货公司" error. What happens when FromString fails on a non-JSON body still needs a look, because the returned value is not checked. The header gets a declaration with a short comment. Tests should feed literal bodies: a served broker, a broker absent from the root, a bad member after good ones, and numbers like "0e44" beside the number-parsing cases.